Our Chrome writer can write a bookmark tree nested so deeply that Chromium refuses the whole file. Chromium then shows no bookmarks at all and overwrites the file at its next save, so the user loses everything. The writer's depth limit comes from what our own reader accepts, not from what Chromium loads. The writer should refuse any tree Chromium would reject and leave the file untouched. It should still write the deepest tree Chromium does accept. A real-browser test should confirm both sides of that boundary.

Today the Chromium integration test is one plain TEST. It copies the fixture profile, writes a hub over it, and starts the browser through chromedriver. It then reads back the browser's view with `bookmarkTree()`, which calls `chrome.bookmarks.getTree` once. A single `describe` helper flattens both sides into "parent id/position: id title url" lines, using a `titleKey` parameter because the file says "name" and the browser says "title". That is fine for a shallow tree. It fails for what I now need to check: the deepest file the writer will produce. The browser gives no whole tree deeper than about 90 levels, so `getTree` cannot show me a 97-level chain.

So I am replacing `bookmarkTree()` with `loadedEntries()`. It walks the tree folder by folder with `getChildren`, starting from the children of node '0'. It builds the same line format directly in the page and recurses only into nodes without a url. Any rejection is passed back as a string through `done`, so a script failure shows up as a mismatched result rather than a hang. With the browser producing the lines itself, `describe` no longer needs `titleKey`. It becomes file-only, plus an overload that takes the file bytes and walks bookmark_bar, other and synced.

Two tests now need a browser and a profile, so I am making `Chromium` a fixture. Its SetUp skips when chromium, chromedriver or curl is missing, creates "Default", and copies the fixture "Bookmarks" file. The `loadedBy` helper starts a driver, opens the profile, collects the entries and closes the browser. If the browser does not start it returns the single line "chromium did not start", so the comparison still fails and says why, without ASSERTs buried in a helper.

The new test pins the limit. Chromium loads a file nested 199 levels of JSON deep and nothing of one nested 200. The top object, "roots", a root and its "children" take four levels, and each folder takes two. So 97 folders with a bookmark in the innermost fit, and 98 do not. I put a 97-level chain from `hubChain` into the bar. I also add a 96-level "g" chain to "other" in the file and drop it from the hub. The deletion folder then takes that chain, which adds one more level in "other", so that side sits at the limit too. `fileChain` strips `meta_info` from the leaf, probably because that object would add nesting the count does not allow for. I check that the written file has 97 + 96 folder lines, matching empty-url lines ending in a space. Chromium must load exactly that, with no ".bak" and the file left byte for byte.

For the refusal side, writing a 98-level chain must throw `Error` and leave the previous file unchanged, which is why I include core/Error.h. I also confirm the limit against the browser itself, not just against our constant. For 98 and 97 levels I write a bare file by hand into a fresh profile. The 98-level file must load zero entries, and the 97-level file must load 97 folders plus the bookmark.

On the writer side, the limit has to become Chromium's 199 instead of the reader's nesting limit. The refusal must come before anything touches the file. The other writer tests change alongside, for dates and for children under url entries, but this file only needs the fixture, the walk and these two tests.